The pass check boxes are listed twice: once as named bool fields in the optimization settings and once as keyed rows in the option table. The pass sequence table, the passes themselves and the tests reach them through the fields. Adding or renaming a check box means editing several places that must stay in step, and nothing catches a mismatch. I want each check box named only by its option-table key, everywhere it is read or set. A misspelt or unknown key should fail to build, not be silently ignored at run time. The passes should behave exactly as they do now.

Today each row of kPassRows in the sequence file carries two `bool PassOptions::*` members. `on` switches the row and `unless` suppresses it, and kAlways is a null member pointer. Switched dereferences them against the settings. PlanSequence reads `ctx.options.cbClosedTagsAlso` directly to decide whether a tag replacement also gets a closing-tag slot. The passes in the engine file read fields like `s.cbDelScripts`, `s.cbIsStyle` and `s.cbReplaceDoubleSpacesInKav`. The test support code builds its `Only({...})` tweaks from `&S::cbDelCRLF`-style pointers. Meanwhile the option table already knows every check box by its key string, and SetOption and IsPassSwitch work from that. So the two lists of names, fields and table keys, drift independently.

I am replacing the eighteen bool fields with one array, `switches`, indexed by the key's row in the option table. A small key type, SwitchKey, holds that row. Its constructor is consteval, so writing "cbDelKav" resolves to a row at compile time, and a key that is not in the table does not compile. That keeps the safety the member pointers gave me but drops the second list. I considered a runtime map from string to bool, but a typo there would just read false. An enum of switches would be one more list to keep in step with the table. The constructor has to be defined next to the table, since it must search it in a constant expression.

In this file the change is mostly mechanical. kAlways becomes a default-constructed SwitchKey, the rows name their switches by key, and PlanSequence uses `ctx.options["cbClosedTagsAlso"]`. The trickiest part is the "no switch" case. A default SwitchKey has row == kMaxOptions, and indexing `switches` with it would run one past the end. Whatever replaces Switched must test IsNone before touching `operator[]`, for both `on` and `unless`. I am taking Switched out of this file. Its replacement probably belongs beside PassInfo or the key type, but I need to check where PassInfo is declared and how the field types change there.

The array has room for kMaxOptions, 64, rows. Every option-table row index must stay below that, or a valid key would index past the end. I would like a static_assert on the table size next to the consteval constructor. Rows that are not pass switches, comboMode for instance, also get a slot in `switches` that nothing uses. That wastes a few bytes and does no harm. cbProcessEmbeded and cbMaxEmbCount stay plain fields for now.

Other code has to follow. The engine passes and the Optimize driver switch to `s["..."]`. The OptimizationSettings constructor must fill `switches` from the table's start-up values instead of the old fields. SetOption and any code that reads options back for saving or display probably address the fields by name today and must go through the row instead. All of that still needs a look. The test helpers change their Flag alias to SwitchKey, and AllOn now clears `s["cbDelScripts"]`.

For tests, the existing engine cases are the main guard, since output must not change. "glued_text_skips_empty_line_pass" and "empty_line_pass_without_gluing" pin the `unless` handling of RemoveEmptyLines against cbDelCRLF. The closing-tag replacement cases pin cbClosedTagsAlso in PlanSequence. I would add a check that setting a key through SetOption is seen by `operator[]` with the same key, and that rows using kAlways still run with every switch off.